The hold-reroute test for a blackboxed partition adds a depopulated state that has no netlist of its own, so the shell ends up showing the top netlist inside its own box. The test should model a realistic blackbox shell that shows the box's own netlist, so that reserve handling is checked under sensible conditions.

In WiresABlackboxedPartitionReservesAreKept, I add the BBIC_DEPOPULATED state to part_a and make it active, but nothing gives that state a netlist. Per the situation I'm fixing, a state without one falls back to showing the top netlist, which means the top design appears nested inside its own box A. That is a nonsensical hierarchy. It probably worked until now only by accident, and any other code that walks the state's netlist could trip on it.

The smallest fix is to set the state's atom netlist to blackbox A's child netlist when I add the state. I get it from n->find("A"), cast to VOK_ATOM_BLACKBOX, then call get_child_netlist(), chaining set_atom_netlist on the result of add_state. I'll add a comment explaining why. The rest of the test stays as it is: it still reads the reserved RE ids from the active state and checks that they are kept. Whether other tests build depopulated states the same way still needs a look.